In the video studio, the preview stage jumps abruptly. Changing the format (vertical, square, landscape) snaps the frame to its new shape at once. A finished render's image, the player, and the "Rendu en cours…" overlay pop in with no transition. The stage should feel like the rest of the studio: the visible frame should glide to the new format's shape, and the frame or overlay should fade in when a render starts or ends. The stage's actual state must still change immediately. Nothing should keep animating while the stage or sheet is hidden.

Today VideoPreviewStage computes its geometry from contentRect(), which fits the current m_format's aspect into the widget minus a 14-pixel margin. Several paths set state, call placeChildren(), and repaint immediately: setFormat, setImage, setVideo (which creates the VideoPlayerView on first use) and setProgress. paintEvent draws the still image clipped to a rounded rect, plus the progress overlay. Nothing is interpolated, so every change lands in one frame.

I'll split "where the frame belongs" from "what is drawn right now". contentRect() stays the truth for the format and keeps returning the target at once, which callers and tests rely on. I'll add an animatable aspect, m_shownAspect, exposed as the Q_PROPERTY shownAspect. A new shownContentRect() does the same fitting as contentRect() but from that aspect, clamped to at least 0.01 so a degenerate value can't divide badly. placeChildren and paintEvent switch to shownContentRect(), so the player and ring follow the animated frame. setFormat still stores m_format immediately, then springs shownAspect toward the new aspect with Spring::gentle through springOrSet from the studio motion helpers. Springing only when visible means a hidden stage simply takes the value. The constructor seeds m_shownAspect from the initial format, so nothing animates on first show.

For appearance I'll add a revealAmount property, m_reveal, defaulting to 1. paintEvent applies it as opacity to the image and to the overlay text, clamped to the range 0 to 1. The child widgets (player and ring) fade in through fadeInWithSpring instead, since painter opacity doesn't reach them. A private reveal() resets m_reveal to 0 and springs it to 1. If the stage is hidden, it just sets the value to 1 without animating and returns, so a later show never starts mid-fade. I deliberately don't animate the old content out: the state is already swapped, and a cross-fade would mean keeping stale images around.

The triggers need care. setImage reveals only when an image appears from nothing and no player exists; replacing one image with another stays instant, which avoids flicker during preview scrubbing. setVideo reveals only when it first creates the player. setProgress reveals only when the progress switches between present and absent, not on every percentage tick. Otherwise the overlay would restart its fade constantly.

hideEvent calls endFades(this), so any running spring or opacity effect finishes at its end state when the stage goes away. The studio view gets the same treatment in its own hideEvent. It also adds fades for tab switches and for scene cards that are added, removed or rebuilt. Those cards call endFades before deleteLater so nothing animates a dying widget. The header needs the two properties, the hideEvent override and the new members.

Tests should pin down the behaviour behind the motion. After setFormat(square), contentRect() is square at once. A following setFormat(landscape) makes contentRect() wider than tall, and springs are running on the stage. Once they settle, shownContentRect() aligns exactly with contentRect(), so two rapid changes end on the last shape asked for. A test also needs to confirm that hiding the sheet leaves no running springs and no lingering graphics effects.